When the tool is told to stop (an interrupt or terminate signal), a read that is waiting on the serial link gives up, but the link reports it as ordinary silence. Callers treat silence as the end of a complete answer, so a cut-off answer passes for a whole one. A read on a closed port should also fail at once instead of waiting. Both cases should be reported as the link being gone, without spending any read time.

Right now `CSerialLink::ReadByte` goes straight to the device. `ReadLineEnd` returns `LineEnd::Gone` only when the device reports `ReadStatus::Gone`, and it returns `Silence` whenever no byte arrives. If a stop request cuts the device's wait short, the result looks exactly like the quiet after a finished answer. I will have the link check the process-wide stop state before it starts a wait. A wait that a stop cut short, with no byte, counts as `Gone`, not `Silence`. An answer whose first byte has already arrived is still read to its end, so I track `answerBegun_` and reset it on each `Write`. The link also needs a way to ignore stop requests, so a shutdown path can still talk to the device.

The test feeds "ab", requests a stop and checks five things. `ReadLineEnd` gives `Gone`. `ReadByte` gives nothing. Once the link no longer follows stops, `ReadByte` yields 'a'. After the stop is cleared and the port closed, both reads fail again. The clock must not move at any point. The test has to clear the stop flag because that state is process-wide. The closed-port case depends on the scripted device reporting gone on a closed port, which probably still needs a look.